Every message box goes through a Win32-shaped MessageBox: it takes a numeric style `type` and returns an int that is always IDOK. These boxes only ever show an OK button and possibly an information icon. The window's message target also lives in the platform layer, so a plain settings dialog has to pretend to accept posted numbered messages it then drops. I want boxes described by the icon they show and returning nothing. Posted window messages should belong to the window layer, so a dialog that only shows boxes no longer claims to take messages.

Today QtMessageTarget derives from platform::MessageTarget. Its PostMessage takes platform::UINT/WPARAM/LPARAM, and its MessageBox takes a platform::UINT style and returns platform::IDOK on every path: after a modal exec on the window's thread, when closed_ is already set, and after waiting on another thread. The return value carries no information, and the style is only used to decide whether MakeMessageBox adds the information icon. Nothing beyond that is ever shown.

I'll have the box interface take a platform::BoxIcon and return void, and move posting plus the numeric types into the window layer's MessageTarget, taken from window/window_messages.h. I won't keep the int return "for future buttons": every caller gets IDOK anyway, and the boxes have only OK. In the header, UserMessageEvent's fields and both PostMessage and ShowFor switch types: PostMessage moves to window:: types, and MessageBox and ShowFor take platform::BoxIcon instead of the numeric style. The queued lambda must capture `icon` rather than `type`. The early returns on closed_ and after exec simply become bare returns. Because the class now overrides window::MessageTarget, I need to check that it still provides every member that base declares, and probably that the base itself inherits the box interface. The threading behaviour stays the same: the modal path on the owning thread, and the queued show with Close() ending the wait.

Win32MessageTarget and DialogMessageBox need matching signatures. The dialog can drop its no-op PostMessage entirely by deriving from platform::MessageBoxes. The tests' recording target then moves into the window test and records (text, caption, icon, owner) instead of MB_OK. The assertions should pin that the settings flow records BoxIcon values and the right owner, and that posts still arrive as (message, wParam, lParam) tuples.